Laying out a filled-in form is slow when it has many recipient boxes, because every box's text goes through full line-wrapping even when it plainly fits on one line. Short texts that fit the box should be settled without that work, while texts that are too wide or contain a line break must still wrap exactly as today.

Right now breakLines computes wrapWidth for each recipient box from its margin. It then always calls TextWrap::lines on line1's text with the screen font and a limit of 2, and hands the result to showSecondLine along with the gap and right-alignment. That wrapping lays out the text every time, and most labels are short enough that the work changes nothing. A label's size width is its text width rounded up. So if that width is no more than the wrap width, the text fits on one line and I can skip the box entirely. The one exception is a text holding a carriage return or line feed, which would still break. I'll check for those with a regular expression built once as a static, so it isn't recompiled per box. Because of the rounding up, the check can only be cautious. A borderline text still goes through real layout rather than being wrongly kept whole.

Skipping also means showSecondLine is not called for fitting texts. I still need to confirm that for a single-line result it leaves the item untouched, so that skipping behaves the same. The senders loop probably has the same pattern and may deserve the same shortcut; I'll look. Tests should cover four cases: a text exactly as wide as the box stays one line, a text with an embedded newline still splits, a text that is too wide still wraps into two lines, and right-aligned boxes come out unchanged.